The document class still builds its own DXF drawing, so exporting the rib is bound up with the document, its window and its view. The DXF output should be produced from the rib alone, apart from the document, so that the document stays a plain model. Tests, fuzzers and benchmarks that compare DXF text must keep checking the same output.

Today the rib design test takes the DXF text from the document's own drawing method. It does this once before Save As, then compares it with the reopened window's document, to prove that the opened design is the saved rib. The document is being slimmed to a model: takeContents and loadDesign no longer take a window, painting moves to a separate view, and the DXF writer becomes a free function, ribDxfDrawing. It works from the document's rib() and is declared in dxf/RibDxf.h. So the document's DXF method goes away, and every caller has to build the drawing from the rib instead.

In this test I include dxf/RibDxf.h and replace both calls with ribDxfDrawing(document->rib()).text(). The assertion stays the same: the text saved before the file goes out must match the text after it is opened again. That still pins down that the chord set through applyProperties, and the rest of the rib, survive the file. The import, export, property-sheet and RibSet tests, plus the fuzzers and the benchmark, need the same swap. Export now checks that the exported file's bytes equal the free function's output, which probably ties Export to the same writer.